When the chosen output format can't hold the source's sample rate, the writer quietly resamples and the command-line tool says nothing. Users should be told when a saved file ends up at a different rate from its source, even with --quiet, because the file is no longer what they asked for.

The driver knows its chosen writer and what the output path looked like, and it knows the outcome. It does not keep the source's sample rate after SaveAs hands the SourceInfo to the early-end check. So nothing can compare the rate the writer actually wrote against the source rate. I'll store the source's SampleRate in SaveAs. A const ResampledTo() then asks the writer registry for the WrittenSampleRate of the chosen writer. It returns that rate only when it is non-zero and differs from the source. Otherwise it returns 0, including when no writer was chosen yet. Returning 0 for "kept the rate" keeps the caller's check to a single comparison.

The CLI runner then switches on the driver's Outcome instead of host failure plus a cancel flag. After a successful save it prints the resampling note regardless of quiet. It also names the path with the format's extension, so the message matches the file. A test should cover three cases: a source whose rate the format rejects, which must report the written rate; a matching rate, which must report 0; and a driver before any save, which must report 0.